When a scanned item's name is not valid UTF-8, its path is lost in the QString conversion, so the deletion engine can miss the real file or act on the wrong one. Each scanned item should keep its exact on-disk path so cleaning acts on exactly what was found.

Today ScannedItem identifies an item only by its QString `path`. A file-system name that is not valid UTF-8 does not survive that conversion, so encoding the string back does not give the name on disk. Other parts of the project are moving to byte-exact paths: DirectoryEntry gains a nativePath, there is an allocatedSizeOf that takes raw bytes, and the Trash gets a move that takes a QByteArray path. The item itself has to carry those bytes from whoever read them so the engine can use them.

I am adding a plain QByteArray `nativePath` rather than changing `path`, because `path` remains the item's identity and what the UI displays. When `nativePath` is empty, `path` itself names the item, so producers that never touch raw names do not need to change. Producers that list the disk should probably copy DirectoryEntry::nativePath into it. A test should build a non-UTF-8 name, scan it, and confirm the clean removes exactly that entry in both deletion modes.